The end-to-end start-up test checks how fast the main window appears, its working set and its size. It does not check how much processor time the program burns while it sits idle. The splash should wait for its tick instead of polling for it, but nothing catches a regression back to a busy loop. The test harness needs a way to measure the program's real processor time under Wine. Wine's own process-times call does not count another process's time.

The test harness's TolvaProcess already records when the main window was shown and how long that took since creation. It has no notion of elapsed time since start that a test could use, and no way to read the program's CPU usage. The obvious route would be GetProcessTimes on the process handle. Under Wine that does not count another process's time, so it is no use for measuring the program from the test. Linux does keep the real figures in /proc. Wine exposes the host filesystem as drive Z:, so I can enumerate Z:\proc with FindFirstFileA and read the files as ordinary streams.

Several processes may match, so each entry has to pass three checks. Its name must begin with a digit. Its cmdline must contain TOLVA_EXE. Its environ must contain WINEPREFIX equal to our own prefix with a terminating NUL, so a copy under another prefix, or a prefix that is only a prefix of ours, does not match. In stat I skip past the last ')', because the command name can contain spaces or parentheses. Then I count fields from 3 and take 14 and 15, user and system time, in ticks of 1/100 s, and convert to seconds. I keep the maximum over the matching processes. When WINEPREFIX is unset, /proc cannot be listed, or nothing matches, the result is -1.

I also add SinceStartMs from the stored steady_clock start. The test can then sleep until five seconds after launch, read the CPU seconds, and expect a value of at least 0 and below 0.15. The lower bound catches the "no process found" case. The upper bound pins that the splash waits rather than spins.